The settings reader takes in a file of any size, so a huge or endless settings file can use up all the memory. The values always stand at the start, so the reader should take in at most the first MiB and still find them.

The settings file holds its few values in its first lines, and nothing after them matters. As far as I can tell, the reader has no bound today, so whatever the file holds ends up in the string it returns. I want a fixed cap of one MiB. I prefer cutting the file short to refusing a file that is too large, because a file with good values followed by junk should still give its values. The read has to stop pulling bytes once it reaches the cap, rather than reading everything and trimming afterwards, or the memory is spent anyway.

The test should sit where the cap actually bites. I write the usual values followed by a full MiB of newlines, which makes the file longer than the cap by the length of the values. Then read_start must still return a value. It must be exactly 1 << 20 bytes long, and it must be byte for byte the file's own prefix of that length. That pins both the bound and the fact that the start is kept intact.